Upgrade outcomes are plain integers today. Progress states such as "starting" or "waiting for the install to complete" share one code space with final results like OK or bad credentials. Code therefore has to guess which kind of code it holds. This is how final-only handling leaks into intermediate states, and the reverse. I want progress states and final results to be distinct types so the compiler keeps them apart.

Today a single int code carries both intermediate progress and final outcomes. CBatchEvents::Result has to special-case UPGRADE_STATE_STARTING and then filter with IsFinalPhase(PhaseOfResult(code)). CDeviceListController::ShowResult branches on UPGRADE_NOT_FOUND_IN_TIME and UPGRADE_WAIT_COMPLETE, and it uses IsIntermediateResult to decide whether to drop the step text. I plan to split the int into two scoped enums, one for progress states and one for final results, and to give each consumer an overload per kind. That removes the runtime classification. I prefer this to keeping the int and adding more predicate helpers, because the overloads make the handling of a final result explicit. It always clears the installing timer and the step text, and it skips the step prefix. A progress state keeps the WaitComplete timer logic.

Every call site that passes a bare constant has to move to the enum value. That includes the model's SetResult, ResultCodeToText and the tests. In this test the only change is that the SetResult and text lookup use UpgradeResult::Ok. The tests should still pin down two things. The analytics version updates must not overwrite the upgraded text. The lock-refused text must stay as it is.